The AtomicFile destructor and its two error-noting helpers are written out identically in both platform implementations. Any fix made to one copy can silently miss the other. They should be defined once and shared by both platforms, with no change in behaviour.

In this file and its Windows counterpart, ~AtomicFile calls abandon() when committed_ is false. fail(int) turns an errno value into text with std::strerror and forwards it to fail(const char*), which stores the reason in error_ and returns false. None of this depends on the platform. Only abandon(), create(), commit() and the path handling differ. I am moving the three bodies inline into the class in the header. A third shared source file would also work, but these bodies are a few lines each, and a new file would mean extra build entries just to hold them. Inside the class body, the destructor can call the private abandon() even though its definition stays per platform.

The header now needs <cstring> for std::strerror. Both .cpp files can drop their own <cstring> include, but I still need to check that nothing else in either file calls a <cstring> function. A test should run on both platforms and check three things. Destroying an uncommitted AtomicFile must still clean up the temporary file and leave the target untouched. A committed file must survive destruction. An errno failure must still appear in the error text as the strerror message.